When a Modbus ping by typed ID fails because the serial port cannot be opened, the ping ends as failed but the user is told nothing. The user is left guessing why nothing happened. The app should show a message saying that the port (for example COM1) could not be opened.

Today, typing an ID (after an empty answer asks again) starts a ping on the set-up dialog's port. If that port cannot be opened, the ping ends with ScanState 0, PingMode 0 and PingResult "Error 1280". Only the two input prompts are ever shown. Nothing tells the user that the port was the problem. The test comment even describes this as the error answer showing nothing. I want the failed open to end the ping the same way but also raise a message naming the port, along the lines of "port COM1 could not be opened".

In the test I will chain an expectMessage for that text after the two input answers. That makes the count of shown dialogs three, and there should still be no script failures. The existing checks on ScanState, PingMode and PingResult stay as they are, so the end state of a failed ping is pinned and only the extra notice is new. I still need to check where the open failure is handled in the ping code, so that the message comes up exactly once and does not also appear for other error answers.